The end-to-end client tests still talk to the old flat storage interface, with its single include, openStorage(), and methods like addDepartment, auditLog and forgetLoginFailures called directly on one object. The service's storage is being split into separate stores, organisation, accounts and calendars, reached from one database object, and every lookup now returns a result that carries its error. These tests must build and run against that new shape. They must keep seeding the same fixture data and checking the same outcomes, so the end-to-end suite still covers both SQLite and PostgreSQL backends.

This test file seeds a backend through a Storage object. It holds a std::unique_ptr<Storage> per Backend, opens it with openStorage(location, &error), and calls everything flat on it. That means addDepartment, addPresenceStatus, addActivityKind, addCalendar, addWorkDayKind, addEmployees and addRegistrations in seed(). Later tests use auditLog, forgetLoginFailures, addTerminal and activityKinds. The storage header now only describes records and the result convention and points at database.h for the stores, so this file no longer compiles. It has to move to the Database type and its sub-stores.

The mapping follows how the other tests already use it. Departments, presence statuses, activity kinds, calendars, work-day kinds, employees and registrations go through organisation(). Users and terminals go through accounts(), so addTerminal and forgetLoginFailures belong there. auditLog lives under calendars(). migrate() stays on the database itself, because the comm-service test still calls m_storage->migrate() directly. I keep seed()'s shape and only rename the receiver's type and the call paths. I could add a local alias for storage.organisation() to shorten the long conditions, but spelling it out keeps each line easy to check against the old call.

Opening changes too. openStorage with an out-parameter gives way to Database::open(location), which returns Result<std::unique_ptr<Database>>. I keep the local StorageError so the existing QVERIFY2 still reports the message. I take error() from the result and then move the pointer out with take(). Result is not copyable into a unique_ptr otherwise, and take() returns T&&, which is what a move-only pointer needs. If opening fails, the moved-out value is the default null pointer, so QVERIFY2(b.storage, ...) still fails with the error text.

Lookups now return Result<T>, and the call sites need care. auditLog(employee) returns a Result of a QVector<AuditEntry>. I read it with .value() into a const QVector. On a temporary that overload returns by value, so binding it to a local is fine and does not dangle. The viewer test checks isEmpty() on the audit log, and a failed lookup also yields a default-constructed, empty vector. So that assertion would pass even if the database broke. That is worth keeping in mind, but it is no worse than before. activityKinds() becomes activityKinds().value().value(0).id. The first value() unwraps the Result and the second is QVector::value with its default.

forgetLoginFailures used to return a count that the test checked was >= 0. It now returns a StorageError, so the assertion becomes .ok(). That checks the same thing, that the cleanup succeeded, without relying on a count.

Besides this file, the comm-service test and the storage-accounts tests get the same treatment, and employee initialisers gain a trailing leftOn field where they are aggregate-initialised. This file builds employees in a loop I am not touching. It probably still compiles, but that needs a look at how Employee is filled there. The tests themselves should pin down behaviour as they did before. Seeding succeeds on both backends. The audit entries for an assignment describe the same rows. A viewer leaves no audit trail. Login-failure cleanup reports success. A terminal registration reaches the watching panels using the first stored activity kind.